When a direct sample has been dragged into another group away from its room sample, saving links the room sample to its direct sample in the file. The editor, however, keeps showing the room sample where it was, so after a save the document no longer matches what the file plays. The save is also composed on the UI thread before the background write starts. And when a sample's audio cannot be read, the refusal does not say which sample failed.

Wanted: after a successful save, the document shows every sample in the group whose velocity range the file actually plays it in, and Undo can take those moves back. All composing should happen off the UI thread. A refusal for unreadable audio should name the sample.

Today `MainComponent::write` calls `composeSaveModel` on the message thread. It shows either the refusal text or the "Match room samples" notes, then hands the finished `SaveModelPlan` to a worker that runs `runSaveJob`. The composed plan already carries `roomMoves`, the room samples that the linking placed in their direct samples' groups. Nothing feeds those moves back into the document, so once the save succeeds the editor and the file disagree. The test helper `saveOn` takes a separate path, `buildExport` then `writeExportOver`, and then prunes and marks the document saved. As a result, the tests never exercise the shell's own path.

I want one function that composes and runs the whole save on the worker. It should return a result holding the code, the refusal text, any notes, the name of an unreadable sample and the room moves. A second function, called after success, applies the moves, prunes empty groups and marks the document saved, each as an undoable step. Composing on the worker requires a snapshot of the document, because the window keeps painting the live one and a hit analysis may still set levels. `samplesTotal_` then has to come from the document's live sample count, since no plan exists yet.

There are several edge cases. A failed compose that still reports `kSaveOk` must count as a build failure. An exception while composing must return a clean build failure with nothing written. A load that fails only because the source changed must not be recorded as an unreadable sample, and only the first failing uid should be kept.

The test helper should call the same two functions. A new test should drag direct samples away from their room samples, save, and check that every row in the file plays in the velocity range of the group the editor shows its sample in.